When the port fails to open, the CLI only explains the failure if the backend is a parallel-port cable, and then it always says "parallel port". Any ISP connection (GPIO lines, FTDI cables, parallel cables) should report its own name and the reason the open failed, so users can fix the right thing.

Today ExplainPortFailure does a dynamic_cast of programmer.Backend() to CParallelPort, reads LastError(), and complains "cannot open the parallel port" with the reason appended when there is one. Any other ISP connection falls through to the generic path-based message. With the ISP code restructured around CIspEngine as the common base, and the lines abstracted behind IIspLines, the parallel-port cast is too narrow and the hard-coded wording is wrong for GPIO or FTDI lines.

I cast to CIspEngine instead and build the message from LinesName() and LinesError(). Both forward to the lines' Describe() and LastError(), and both return an empty string when Init never ran. An empty error should still give the bare message with no colon, just as it does now. An empty name, though, would leave "cannot open " with nothing after it, and that still needs a look. The include changes from ParallelPort.h to IspEngine.h. A test should pin down the message for a failed ISP open, both with and without an error text.